The race golden-frame test only pins down plain race pictures: a start, a mid-race frame at two resolutions, and a split view. Large parts of what a player sees are never checked against a reference picture. These include rider characters on the bikes, a two-player race, the pause overlay with its text, track objects in motion, a weapon shot in flight and the boost display. A regression in any of them passes unnoticed. I want the race golden test to cover these scenes as well, with reference pictures, without changing the existing shots.

Today each `Shot` carries only a name, the picture size, the view layout, the human count and the number of logic ticks. `RunTo` sets the race globals, sends `kMsgSetUp`, seeds the random state and sends `kMsgLogicTick` that many times. `Draw` renders one frame and turns the rig's 5-6-5 pixels into RGB inline. The only things a shot can vary are resolution, layout, human count and time into the race. There is no way to ask for characters, pickups, a paused race or a boost level, so those paths are never drawn in a golden frame.

I'll extend `Shot` with defaulted trailing fields: `paused`, `characters`, `framed`, `shotTicks` and `boost`. The four existing aggregate initialisers stay valid and keep meaning exactly what they did. I prefer this to a separate suite per feature, because every new picture still goes through the same setup, camera wiring and draw path. The new entries are short one-liners.

The driving loop needs the most care. `characters` gives each racer slot a rider by setting `bikeChoice` to 13 plus the slot index. Pickups are switched on only for the weapons shot. The shot is fired with `FireShot` from the followed bike at tick `ticks - shotTicks`. With the default of -1 that tick is `ticks + 1`, which the loop never reaches, so no shot fires. World objects only move on ticks that precede a frame. For the weapons shot every odd tick sends `kMsgTickBeforeFrame`, and for the `framed` track-objects shot every even tick does. Everything else keeps sending plain logic ticks. For the weapons shot I also build and render a frame, which is never shown, three ticks before the end. That gives the projectiles the views they are seen in when the real picture is taken.

The pause overlay and the HUD captions draw text, so setup now has to bring up what text needs. That means the handle heap, the font, text bank 0 (asserted to load one bank), the glyph cache and the quad batch. Without those the paused picture would probably draw no text or fail outright. The pause state is forced after `RunTo`. `g_RacePaused` is set with the fade and the selection highlight fully up (255), which lights the second option, and the confirm prompt fully down. Boost is written straight onto the followed bike's `boostLevel`, but only when a bike is followed, so the split-view layouts can't dereference null.

The RGB565-to-RGB conversion is now repeated in several golden tests. I'll move it into the golden header as `FromRgb565` and have this test and one other rig-based test call it, rather than copy the loop again. The arithmetic stays the same, so existing references are unaffected.

The test itself is the reference comparison. The four old shots must still match their stored pictures unchanged, which also confirms that loading the text resources doesn't alter them. Each of the seven new shots needs a reference picture, generated once with `QUARNEL_UPDATE_GOLDEN` and inspected by eye before it is committed. I'll check that riders are visible, that two player views appear and that the overlay text is legible. I'll also check that the projectile and the moving track objects are actually in frame and that the boost display differs from the plain mid-race shot.